When Ostrel is closed during a firmware update, the warning it gives only fits one case: the record could not be written at a single file path. That wording does not cover a record folder the user cannot write to, nor a record removed by hand since. The close should warn only when the update's record does not stand. When it warns, the message should say exactly what the user must do so the next start finishes the update.

Today the close handler, tellOfAnUpdateCutOffByTheClose, asks the link whether a firmware update is in progress and then calls recordUnfinishedUpdate. If that fails, the handler builds its own message from updateRecordPath. That message tells the user to create the file before starting Ostrel again. It assumes there is one way to fail and one fix. The link now handles records more carefully. It refuses updates it cannot record, it withdraws a record when no page was written, and it has other texts for a record that stands at some path or that cannot be looked at. So the window should not write this text itself.

I'll have the link own the decision through a single call, tellOfTheCutByTheClose. It returns what to tell the user. It is empty when the record stands, including when it has been written afresh after being removed. The window shows the text when it is non-empty. The header needs the same change: recordUnfinishedUpdate and updateRecordPath go away. Tests should check that closing with a standing record shows no box, and that an unwritable folder gets the link's own wording.